The sampled-distribution test checks each outcome's shot count against a 5-sigma bound. When an exact probability comes out of floating point slightly above 1, the sigma becomes NaN and the check fails even though sampling is fine. It should tolerate that rounding.

In ExpectSampledDistribution, each exact outcome probability p gives a mean of shots * p and a sigma of std::sqrt(shots * p * (1.0 - p)). The check is EXPECT_LE(std::abs(count - mean), 5.0 * sigma + 1.0). For a near-deterministic circuit the dense reference can produce a p a hair above 1. Then 1.0 - p is negative, the sqrt returns NaN, and any comparison against NaN is false. The test fails spuriously.

I'll clamp the variance term with std::max(0.0, ...) before the sqrt, which needs the algorithm header. A clamp is the least intrusive fix. It leaves the bound unchanged for valid p, and at p just past 1 it falls back to the plus-one slack. Skipping such entries would hide real miscounts, and clamping p itself touches the mean as well.

The shared ExpectExactDistribution helper computes the same expression, so it gets the same clamp. A test could feed a probability of 1 plus an epsilon and check that an exact count still passes.